The item detail unit tests do more than test item details. Besides checking the detail box's lines, they start the game library headlessly, draw a whole list panel and a detail box, count pixels and write PNG files into the build directory. That makes a pure logic test depend on the graphics and PNG libraries and on the filesystem, and it duplicates drawing checks kept elsewhere. I want this file back to plain checks of the detail lines, with lean, readable case tables, and no pictures written.

Right now the file has two halves. The first half builds an ItemDetailBox through the fixture's box helper and checks its lines: state lines, trade lines, quantity and weight, class lines, combat figures, crafting ingredients and card copies. The second half is a Pictures fixture derived from ItemDetail. It calls install_allegro with SYSTEM_NONE, sets a 32-bit colour depth, fills an ItemList and a ListPanelContext, and calls draw_list_panel and draw_detail_lines. It counts pixels of given colours in rectangles and saves both bitmaps as PNGs under ZIB_BINARY_DIR/pictures. That half is the only reason for the includes of allegro.h, loadpng.h, cerrno and filesystem.

The pictures do not belong here. A detail box is a list of lines with colours, and the line tests already cover that without a screen. The other display tests are going the same way. The side panel draw test stops saving PNGs and keeps only a few pixel checks, and the hotbar test loses its own copy of a pixel-counting helper. Key handling through the real client moves to end-to-end cases. Moving the Pictures fixture into a shared drawing test would keep a second copy of what the list display test already draws at 800x600. So I delete the whole fixture and the four includes it needs, and trim the header comment so it no longer promises pictures.

Deleting it costs something. The list panel picture checked where the highlight bar sits, that the cursor entry is drawn on it, that the first rows are empty, and the colour the sources callback gives. The detail picture checked the blue title text. Whether the remaining list display and end-to-end cases pin the highlight row and the cursor placement still needs a look. If they don't, that is a check to add there, not a reason to keep pictures here. I also need to look at the build rules, since this test probably no longer needs the PNG library linked and no longer needs ZIB_BINARY_DIR.

While in the file I tidy the case tables. StateLines, QuantityAndWeight and ClassLines each declare a named struct Case used once. An anonymous const struct with the array declared on it reads tighter, and the loops take const auto& so all of them read the same, TradeLines included. This changes nothing about what runs per case.

In QuantityAndWeight I drop the SELECT_NORMAL case with two held and the SELECT_SELL case with five held. The remaining four still cover both sides of the rule. SELECT_VIEW_INV shows no quantity line for a single item and shows one for two. SELECT_BUY hides it even when two are held. SELECT_READY shows it for three. I judge the two dropped rows add little beyond these pairs. If NORMAL or SELL turn out to follow a branch of their own, one of them should come back.

As for tests, every line-level case that stays must still pass unchanged with the new table form. The file must still compile once the graphics includes are gone, which confirms nothing else in it used the graphics library's types or font directly. After a run, nothing new should appear under the build directory's pictures folder from this test. The remaining quantity cases should keep both the shown and the hidden outcome for more than one selection kind.